When the settings file is a symbolic link and saving through it fails, the error names only the link's own path and the system's reason. That does not tell the user where the save actually broke. I want the failure to also name the real folder or file that refused the save, with links, "." and ".." resolved. A link that points into a folder that no longer exists must not cause that folder to be made. Users need to see which place to fix.

Settings::Save writes through the atomic writer, and GetSaveError reports "settings not saved to <path>: <reason>". Through a link, the reason applies to wherever the link leads, yet the message names only the link. The writer also makes missing parent folders with mode 0700. It probably does that along the resolved target as well, so a link such as mine/../gone/settings.xml could quietly create "gone" in the user's tree. To fix both, the writer's failure needs to carry a path along with the errno, and the settings message needs to append that path. The path should be resolved as far as it exists, with the missing remainder kept as written, so the message names the place itself and not the route the link took. I'd rather widen the failure record than have Settings resolve the link again itself. Only the writer knows which step refused the write, and the registry's SaveFile has to pass the record through too.

The test in this file replaces the link in the test directory with one to mine/../gone/settings.xml. It checks that Init still succeeds and that Save fails. It then pins the exact message: the link path, then the canonical test directory followed by "/gone", then strerror(ENOENT). Canonicalising covers a temporary directory that is itself reached through a link. The test also checks that "gone" was not created. Stderr is captured because Save prints there too. The header comment for Save needs to mention the refusing place.